Quotations give the coil's DC resistance only at 20 °C, but customers run coils hot or cold and want the resistance at their own operating temperature as well. A job should carry a working temperature (使用温度) that is saved and reloaded with it. It should default to 20 °C when not given, and a job file naming an unusable temperature should be refused clearly rather than loaded.

Today readJob reads the job object's text fields (memo, part number and the rest) and writeJob writes them back, but nothing about temperature exists. JobFields is gaining a workingCelsius that defaults to kReferenceCelsius, so this file has to persist it. On writing I put it into the job object as "workingTemperature", next to memo. On reading I look for the key inside the fields object. If it is absent I take kReferenceCelsius, so jobs saved before now, or by other tools, still load and keep the 20 °C behaviour. If the value is present but not a number (a string "75", say), I refuse with 「job.workingTemperature」が数ではありません, in the same style as the text-field refusals. I deliberately don't parse text leniently here.

For the range I reuse workingTemperatureRefusal from the temperature code instead of repeating the bounds, and put the field name in front of its message. The quotation dialog's input then refuses exactly the same out-of-range numbers a file would. Tests should pin that the saved design job now contains "workingTemperature": 20.0, that a reloaded job without the key reads 20, and that text or 500.5 are refused with the prefixed messages.